When the session changes while a queued push is still running, its requests can go out under the new session's token. This happens both when the user switches business and when they sign out and another user signs in. A listing whose picture is still uploading, for example, could be sent as the wrong business or user. A push should only send for the session it started in. Rows left unsent should stay queued for their owner, count as no failure, and go out once when that session returns.

Today the push helpers (pushRow, genericRoute, ledgerPush, settingsUpdate, checkoutPush, uploadLocalMedia) take only the row, the payload or a listing id. Each request they make picks up whatever token is current when it leaves. The run checks the session generation after waits, but a request built after an await, such as the listing send after uploadLocalMedia resolves its picture URL, can already be on the wire for the next session. A business switch does not even move the generation at present, since it is documented as never moving within a session. So the generation has to advance in clearBusinessScope as well.

My plan is to capture the generation once at the start of runPush and pass it as an owner parameter to every helper. Each request is then made inside an ApiClient::SendAs scope for that owner. A request whose owner no longer matches is not sent and comes back as ApiError::ownerChanged(). The run must treat that as "row held", not as a failure. An upload refused this way comes back as status 0. A test should hold the upload open, change session both ways, and check that nothing is sent. It should also check that the row stays held and that the listing goes once with the uploaded URL back in u1/b1.